Filling a memo that has many embedded expressions builds its text piece by piece. Each literal, marker and evaluated value is appended in turn, so the string can grow and reallocate several times on every record. Long reports fill memos very often, so this growth costs time. I want the memo to build its text in a single allocation of exactly the needed size. The result must be unchanged for every mix of literals, markers, formatted values and trailing text, and it must stay correct when an expression fills the same memo again.

Today FillExpressions takes the reusable FFillBuffer, empties it, then walks p->expressions. For each one it appends the literal text before it, followed by either markerText or the result of EvaluateAndFormat. Last it appends the tail from p->tailFrom. Every += can outgrow the buffer, and the final length is only known at the end. The buffer's capacity carries over from earlier records, but a longer value can still force several reallocations.

My plan is to evaluate first. I keep each value in a small QVarLengthArray with inline room for eight, which probably covers most memos without touching the heap. I add up the length as I go: the tail, each literal span, and each value. Then I take FFillBuffer, resize it once to that length and copy the pieces straight into its data. Reserving on the old path would still mean guessing the length, and since the values must exist before their sizes are known, evaluating up front is the natural order. Taking the buffer only after evaluation also helps. If an expression fills this memo again, that nested fill is over before I claim the member buffer, so nothing I hold can be spoiled in the meantime.

Edge cases: a zero-length literal span and a tail starting exactly at text.size() both give empty views through mid. Copying zero characters is harmless, so the old guards can go. Indices into values match the expressions one to one. Calling data() after resize gives me an unshared buffer to write into. Tests should check that the filled text is unchanged for literals only, markers, adjacent expressions with no literal between them, an empty tail, and a re-entrant fill.